When vyxinfo reports on an instrument whose samples are stored inside the .vyx file, it has no real file to name for each sample. Each embedded zone should print the sample name exactly as it is stored in the file, and a marker that says it is embedded. It must never make up a filesystem path by joining that name onto the instrument's folder. Samples that sit beside the instrument file should still be printed as their resolved path. The output should state that they are not embedded.

For a sample stored on disk, vyxinfo already prints the path it resolved against the instrument's own folder. The existing ToolSamplePaths tests pin that down. An embedded audio block is a different case: its name is only a key inside the file. If that name goes through the same resolution, the result is a path to a file that does not exist. The engine side is getting a plain way to tell the two apart. getSamplePath returns the stored name for an embedded block, and isEmbedded reports which kind of zone it is. The tool should print both for each zone rather than guess from the shape of the name.

I want a tool-level test next to SamplesComeFromTheInstrumentsOwnFolder that runs vyxinfo on two files in the same library. The first is the existing Demo.vyx, whose zone should show the native resolved path and "embedded": false. The second is an embedded copy, Inside.vyx, built with the naming helper and given int16 audio for every zone. Its names are deliberately awkward: "Samples\\pad_36.wav" has a backslash and "../up.wav" points to a parent folder. Both are names that path resolution would normally rewrite. Both must come out verbatim, JSON-escaped, each with "embedded": true.

For Inside.vyx, I also check that the real library folder does not appear anywhere in the output. That way a joined path is caught even if its form changes. Both runs must exit with status 0 and write nothing to the error stream. The resolved paths pass through inJson, so escaping on Windows paths stays consistent with the rest of the fixture.